The example program builds an animated torus, but nothing checks that its geometry is sound. If its triangles wind the wrong way in any frame, the faces point inward. Back-face culling then makes the torus look hollow or vanish, and nothing flags it. I want the example's torus pinned down: every frame should have the expected triangle count, each triangle should face outward, and the model should survive being saved to disk and loaded back into a slot. That way the example keeps working as a reference.

The mesh tests cover loading, slots and archives, but not the torus the example builds. The example's construction code needs to sit in a header that the test file can include, probably as BuildTorus filling a MeshObjectX from a TorusShape that carries the ring, side and frame counts. Once BuildTriangles runs, each frame should hold rings × sides × 2 triangles of 3 vertices. The frame count should match shape.frames. uList should be the same length as the first frame's packed data, and hasColours should be 1.

For winding, I don't want to rebuild the torus parametrically in the test. That would copy the generator's own maths and could share its mistakes. Instead I take the cross product of each triangle's two edges and dot it with the sum of its three corner normals. If the triangle is counter-clockwise seen from outside, that dot product is positive. This relies on the vertex normals pointing outward, which the generator should already ensure. It works in every frame however the animation deforms the shape. I use ASSERT_GT with the triangle index so the first failure names the culprit and the loop stops, rather than flooding the output. One edge case is a degenerate triangle, which gives zero. A strict greater-than catches that too, and catching it is what I want.

Last, the torus goes through SaveObject into the test's temporary dir and back through LoadObjectSlot, which should return 1. I check that frame 3's bounding radius in the loaded slot is above 1.0. That confirms later frames and their radii survive the round trip, and don't come back empty or all zero.